Several type-building and resemblance settings are still passed around as bare integer codes: 1 for Gower, 2 for Euclidean, 6 for the Euclidean community resemblance, and raw fuzzy flags. The settings already hold typed enums, so every call site has to translate them back to numbers. These magic numbers are easy to get wrong and hard to read. Callers should pass the settings' own enum values straight through, and the behaviour must stay exactly the same.

In StepwiseSearch::Run the type options set otuResemblance to the literal 1, meaning Gower, and each subset's distance is computed with T.Distance(subset, OptionCode(s_.communityResemblance)). That narrows the enum to an int only so the callee can compare it against numbers. Other criteria do the same thing with literal 6 and with ternaries that yield 2 or 1. I am making TypeOptions and the Distance and resemblance entry points take the typed enums (OtuResemblance, CommunityResemblanceOption, FuzzyMode) directly.

In this file that means writing OtuResemblance::kGower and passing s_.communityResemblance unconverted. The same edit has to reach every sibling criterion, SessionTypeOptions, TypeBuilder's comparisons and NominalReseNonHier, or the build breaks. The one risky spot is that old code 6 has to map to CommunityResemblanceOption::kEuclidean; I should probably confirm that in the enum. A regression test should check that the stepwise rankings and rTE values are unchanged.